On Windows, typing a value like "4.7µ" with the micro sign (U+00B5) gives "?", because CP932 has no micro sign. The value then cannot be read as micro. The micro sign should be read as micro, as the Greek mu already is. Every other character CP932 lacks should still become a single "?".

readWideCharacter converts one UTF-16 character to CP932 with WideCharToMultiByte, using code page 932 and WC_NO_BEST_FIT_CHARS. That flag keeps look-alikes from slipping in: a dash does not turn into "-", and "é" does not turn into "e". Any character without an exact form stays a default "?". The micro sign falls into that group, since CP932 only holds the Greek mu. So "4.7µ" reads as "4.7?" and loses its multiplier. Allowing best fit again would fix µ, but it would also turn dashes and no-break spaces into number syntax. The better fix is to swap U+00B5 for U+03BC before the call, and only that one character. Surrogate handling is unchanged.

The Linux iconv path needs the same mapping, so both builds agree. The value parser has to accept the Greek mu bytes 0x83 0xCA as micro, including as an RKM point. Tests should check that "4.7µ" turns into 4.7 followed by 0x83 0xCA, and that an en dash still gives "?".